Every PNG bitmap the Windows graphics layer loads from module resources is fully decoded when it is loaded, even though much of it may never be drawn. That work belongs at first use. What the loader hands back should report its width and height straight from the PNG header. Its pixels should be decoded only when something first needs them, and they must match what the regular decoder produces. If the image data later turns out to be damaged, the result should be a transparent picture of the header's size. Data that is not a PNG, or whose header claims an oversized image, should give no bitmap at all.

Right now `IGraphicsWin::LoadResourceBitmap` checks for a `.png` name and calls `LoadPngResource`, which runs `DecodePng` at once. So every resource image is inflated and converted up front. I want a bitmap object that reads only the signature and the IHDR width and height. It reports those as its size and calls `DecodePng` into itself the first time pixels are asked for. The loader then returns that object through a resource-loading variant, and callers keep getting a `LICE_IBitmap*`. I am deliberately not adding lazy handling inside `DecodePng` itself. That function already has two jobs, allocating a new bitmap or filling a given target, and the deferred object can simply use the fill-a-target path.

The header check has to refuse the same sizes the decoder refuses. Otherwise a header could promise dimensions that decoding later rejects, or the object could report a huge size before any decode happens. `kMaxPixels` is private to the decoder's file, so I am moving it out as a shared `kPngMaxPixels` and having `DecodePng` compare against that. The width times height check stays in 64 bits. The header read must not trust the length: anything shorter than the signature plus IHDR width and height is refused. Once the header has been accepted, a failure while decoding cannot give "no bitmap" any more, because the size is already out. In that case the object clears to transparent pixels at the header's size.

The test builds a 3×2 RGB image. It checks the size reported before any decode, and compares the pixels against a direct `DecodePng`. Flipping a bit in the IDAT CRC (13 bytes from the end, just before the 12-byte IEND) must still give width 3 and six zero pixels. Three cases must give null: a corrupted signature byte, a width high byte of 0x10 (about 268 million pixels wide), and a buffer cut to 23 bytes, which ends before the height is complete.